Restoring a model from an undo step's saved memory should make it the document's current model the same way a model opened from a file does: through the document's undo-aware model change, with a refusal shown in a box. The way the model is brought in should be decided by the program, not by the file-reading code.

Today `Apply` calls `RestoreModelFromMemory(state.mData, kStepName, nullptr)` and leaves it to the reader to decide how the rebuilt model becomes current. That probably goes through a document hook such as `ReplaceCurrentModel`, which is going away. File opening is moving to an explicit `ModelEntry` argument built by `EnterModelWithUndo`, so restoring from memory should use the same route. The restored model then enters through `CreatePolyWithUndo` on the document.

I fetch the document with `GetDocument()` and build the entry with undo type -1. I take -1 to mean that no fresh undo step is recorded while an old one is being put back, but that needs a check. I pass `tell` as true so a refusal is shown in a box. When there is no document I pass a default-constructed `ModelEntry`. I still need to confirm that `RestoreModelFromMemory` copes with an empty entry, since it now takes the entry as a parameter. Tests should pin down three things: a restore goes through the document, a refused build makes `Apply` return false, and having no document does not crash.